The print-grid tests look up drawn text through a helper defined privately in the test file. It takes the raw list of recorded operations and returns the first text operation whose content matches exactly. Every call has to reach into the log's operations by hand, and no other test that records printing can reuse the helper. The recording log already answers questions like "all texts" and "ops of this kind". It should also be able to answer "the first text drawn with exactly this content, or nothing". That would let tests read more directly and share one definition of the lookup.

Today the test file has a function in its anonymous namespace, findText, that takes a QVector<Op> and a string. It walks the ops and returns a pointer to the first one whose kind is Op::Text and whose text equals the string exactly, or nullptr if none matches. Callers pass log.ops, p.log()->ops or log->ops depending on what they hold. That is a plain reference in tableGeometry, a shared_ptr from the RecordingSurface in several tests, and a log pointer in headingPerEntryPoint and letterheadDateStandsRightOfTheMiddle.

The logic is a query on the recorded log, and it sits beside queries the Log struct already offers: texts(), textsOnPage() and ofKind(). Keeping it private to one test file means any other test of the recording surface would copy it. So I am moving it onto RecordingSurface::Log as a const member, find(const QString &) const, returning const Op *. I am giving it a short comment saying it returns the first text with exactly this content, or nullptr. I considered building it on ofKind(Op::Text) or texts(), but those return vectors by value. A pointer into that temporary would dangle. So the member has to iterate ops directly, as the helper did, and return the address of the element inside the log itself. That pointer stays valid as long as the log lives. The tests hold the log through a shared_ptr or a local, so that holds.

The behaviour must stay identical. The match is still exact string equality, the first match still wins, and other op kinds are still ignored. Some tests dereference the result without a QVERIFY first, for example the "12,50", "x", "ab" and "2101111111" lookups. Those still crash rather than fail cleanly if the text goes missing. That is how they behave now, and I am not changing the assertions. Tests that only check presence, like emptyListPrintsOnePage, keep passing the pointer to QVERIFY, which works on nullptr as before.

With the member in place, the anonymous-namespace function goes away. Every call site becomes log.find(...), p.log()->find(...) or log->find(...). listOf stays in the namespace. No expected coordinates or font checks change. The same ops are found, so the numbers in tableGeometry, zeroWidthColumnPrintsDots, iconMovesTheFirstCell and the heading tests stay exactly as they are.

Alongside this, the surface interface gains printableWidth(), and the comment above printableHeight() is reworded to describe the printable area as a whole. The recording surface returns its sheet width, since its printable area starts at the corner. The printer-backed surface gets the width from the page layout's paint rect in twips, the same way it already gets the height. That does not touch this test file directly. Any other implementer of the abstract surface would need the override too, and that still needs a look across the project.

For verification, the existing assertions already pin the lookup down. Each test that found a text through the old helper must find the same op through the log. The captions, footer, heading, date, contact values and the dots for a zero-width column must all be located with unchanged rects and fonts. The whole suite passing unchanged in its expectations is the check that the move preserved the semantics.